When the ordered (pipelined) RPC path fails to open its connection to a TLS server, the user sees a different and less useful message than a single call gives for the same failure. A certificate that is untrusted or issued for another address is reported only as "a negociação TLS falhou", and on a TLS endpoint any other open failure gets that same label even when it has nothing to do with TLS. Both paths should give the same wording for the same cause, so that people can tell a certificate problem from a failed handshake or an unreachable server.

Today `invokeInOrder` handles a failed `d->pipeline.open` in two steps. It first asks `connectFailureReason(host, port, timeout)`, which probably checks whether the server can be reached at all. If that returns nothing, it falls back on `e.tls`: every TLS endpoint gets "a negociação TLS falhou (...)" and every plain endpoint gets the raw error. The open call does not pass back the curl code, so this path cannot tell a certificate failure from a handshake failure. `invoke` can tell them apart: it switches on the `CURLcode` and builds the two TLS messages inline. That is where the paths drift apart.

I'll move both TLS texts into one helper in the anonymous namespace that maps a `CURLcode` and a detail string to the reason. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` map to the certificate text and `CURLE_SSL_CONNECT_ERROR` maps to the negotiation text. Any other code gives an empty string. `invoke` then calls the helper for the TLS cases it already handles. For the pipeline, `HttpPipeline::open` needs an extra `int *curlCode` out-parameter. It sets the parameter to `CURLE_OK` on entry, including when it reuses an open connection, and stores the failing code when the connection cannot be established. Any other caller of `open` must be updated for the new signature.

The order of fallbacks changes. A known TLS code comes first, because a server that can be reached still fails TLS, and asking the reachability check first would hide that. Then comes the connect reason, and finally the raw error text, so a non-TLS failure on a TLS endpoint is no longer mislabelled. Tests should cover a pipelined call to a TLS server with an untrusted certificate and check that it gets the same certificate text as `invoke`. They should also cover a handshake failure, which gets the negotiation text, and an unreachable port, which still gets the connect reason.